The register map is described in three places that can drift apart: the read-only check, the device info text and the help text. Each repeats its own list of fixed registers and access rules. The bank's rule and every user-facing description should come from one definition, so they always agree.

Today `RegisterBank::is_read_only` compares the address against the identity and three trigger register constants one by one. Meanwhile `SimDevice::get_info` and the help text each hard-code their own sentence listing indices, names and which ones are read-only. Adding or renaming a fixed register means editing all three, and nothing checks that they agree. I'll put a table of fixed registers, each with index, name and read-only flag, in the header. Static asserts will require one entry per index below `kFirstPlainRegister`, in order. That lets `is_read_only` index the table directly after a bound check, `addr < kFirstPlainRegister`, so an out-of-range address never reads past the table.

A describing function will join the entries with a caller-chosen separator. That is ", " for the info line and a newline plus indent for the help text. It adds the identity value in hex via snprintf, into a buffer large enough for " 0x" plus eight digits. Tests should pin down the `is_read_only` result for each index 0 to 4, the result for the first plain register, and the exact text produced for a given separator.